The literal reference model reads UTF-16-file text through a global switch. One thing is missing: a test that shows, from the UTF-8-converted text of a UTF-16 file, that a lone surrogate stays one whole character when it is split on a separator made of its last two bytes. Also, callers that use the model should say plainly which form their text has.

At present the literal model decides whether ED A0..BF 80..BF counts as one character by checking a mutable global, `surrogatesAreCharacters`. The fuzzer flips that global before its runs. The bad-input table then only checks the UTF-8 side, where "\xA0\x80" splits "x\xED\xA0\x80y" into "x\xED" and "y". Hidden state like this is easy to leave in the wrong setting between tests, and it makes each test depend on the one before. I replace it with a `Form` argument (Utf8 or FromUtf16) passed to `sequenceSize`, `toText`, `GetTokens`, `UnBuildMailTo` and related functions. Every caller then states its form, so `randomBytes` must pass `Form::Utf8`.

As the matching case for UTF-16, I add a file with a little-endian mark holding "x", a lone D800 and "y", and the same "\xA0\x80" separator. There the surrogate is one character, so no split happens. The output is the UTF-16 header line plus "x", with the surrogate and "y" written back unchanged, then CRLF.